Pressing Convert a second time changes the result: the second press dithers the black-and-white image that the first press painted, not the picture itself, so options such as inversion or contrast are applied twice and the saved BIN file differs. Every press should give the same bytes as the first. Also, opening a BIN file discards the picture that was loaded before it. That picture should stay, and the next change of an option should prepare it again.

Today `convertPicture` takes one of two paths. Without text, it hands `pictureArea()->surface()` straight to `convertSurface`, and that surface is then overwritten with the painted black and white. A second press therefore thresholds its own output, and the options are applied again. With text, it uses `plainSurface()`, which gives the background when no source is loaded. I want one source of truth instead: a `conversionSurface` helper in the window. It returns the prepared picture when options prepared one. Otherwise it returns the area's own picture, or the background when the text stands alone. It also fills a flat-pixel mask, which I pass through a new `convertSurface` parameter to `threshold`. The area's surface is set from that helper before each conversion, so the input never depends on what the last press painted.

`loadBinFile` currently calls `takePicture(nullptr)`, which drops `source_`. I will keep the source and set a `binShown_` flag instead. `showResult` then shows the file's image in the studio. Any option change, new picture or conversion clears the flag, and `takePicture` restores it if preparing fails. The old `convertSurface` overload must pass a null mask. Tests should pin down that three presses in a row save identical bytes and leave the preview unchanged, and that the painted area converts to itself. They should also cover that a BIN file stays the working image until an option changes, and that the earlier picture is prepared again after that.